A project file named just ".pjt" gives the root group an empty name, and its folder collapses onto the destination instead of being the destination, a "\\" and the empty name. Every place that works out a group's folder has to agree, including for destinations given with or without a trailing slash.

In configurations(), UnitCollector hands groupFolder a single joined path. For a childless root that path is the bare root name. For configurations it is groupPath(rootPath, name). When the root name is empty, the join probably yields nothing, so the separator that belongs to the empty name is lost and the folder lands on the destination itself. ProjectParse::fill, locateAnalyserPersonality and SourceGroup::writeGroup build group folders the same way, so they fail alike.

I could special-case the empty name inside groupPath, but that path probably serves more than folders. Instead, groupFolder takes the parent path and the name separately and always inserts the separator. Every caller moves to that form: here the root passes an empty parent and each configuration passes rootPath. writeGroup also needs its parent's folder on its own. A test should run ".pjt" against "out" and "out/" and pin the output lines and personality paths.